The transfer tests each carry their own private copies of the same small helpers: a seeded filler for test bytes, a SHA-256 hex digest, a URL encoder, the current test's "Suite.Name", and the path of the service's file folder. The copies have drifted. Two different byte generators exist, and the URL encoders disagree about '-', '_' and '.'. A fix to one copy does not reach the others. I want one shared definition of each helper that every test file uses, so that they all agree. The upload export tests should keep checking exactly what they check today.

The upload export test file defines four of these helpers in its anonymous namespace. UrlEncoded percent-encodes every byte that is not alphanumeric. Sha256Hex hashes through the CryptoAPI, which is why the file includes wincrypt.h. Bytes fills a string from a linear congruential generator seeded with 0x9E3779B9 xor the seed. TestName joins the gtest suite and test names with a dot. Similar copies sit in the WinInet service tests, the download fixture and download export tests, the soak test and the fault fixture. The variants differ. The download fixture's SampleBytes is an xorshift generator. The fault fixture's UrlEncoded leaves '-', '_' and '.' unescaped. ServiceRootDir returns the folder with a trailing backslash in the soak test and without one elsewhere.

The cause is plain duplication. Each test file grew its own copy when it needed one, and nothing forced the copies to stay in step. Rather than pick one file's version and make the others include that file, I want small shared support headers next to BoxWatcher. TestData.h takes the byte filler and, probably, the hash and URL helpers along with ServiceRootDir. TestName.h takes the name helper. Both belong in tests/support. Every test file then includes only what it uses, and no test file depends on another suite's fixture.

In this file, Bytes becomes SampleBytes at every call site: the whole-file sizes, the compressed case, the check upload, the cancel tests and the trace test. The local UrlEncoded, Sha256Hex and TestName go away. So do the wincrypt.h and cstdlib includes, which only those helpers needed. I still need to confirm that the remaining uses of Sha256Hex and UrlEncoded here resolve to the shared versions with matching signatures. I also need to decide which URL encoding the shared one uses. Leaving '-', '_' and '.' unescaped is valid encoding, so a service that decodes properly should see the same value either way. I should still check anything here that compares an encoded string literally.

The generated bytes will probably change, because the shared SampleBytes may not use this file's LCG. That is acceptable only if nothing pins specific bytes or digests. As far as I can tell, these tests compare what arrives against the content they wrote, or against its length, so any deterministic filler works. The compressed case needs a little care. It mixes 70000 pseudo-random bytes with 50000 'a' bytes so the archive is non-trivial. Any generator with reasonable output keeps that property. The size-0 case must still give an empty string. The sizes sit next to the 1055/1056 block edges, and those edges depend only on length, not on content.

Elsewhere, the download fixture and download exports swap their inline gtest lookups and ServiceRootDir copies for the shared helpers. The fault fixture takes its process-killing code from a shared Processes header. The soak test currently expects ServiceRootDir to end in a backslash. Once it uses the shared version without one, each call there has to add "\\" itself, or its paths break silently.

For testing, the existing assertions are the real check. Every upload test here must pass unchanged, with byte-for-byte equality and the announced lengths still holding. A small direct test of the shared helpers would also help. SampleBytes should be deterministic for a given seed, differ across seeds and honour the requested size, including zero. Sha256Hex of a known input should give the known digest, and UrlEncoded should behave as decided on the punctuation characters.